Several main-window test fixtures each carry their own identical copy of the child-widget lookups: number boxes, named children, menu actions, the result list and its columns. That duplication invites drift between test suites. The lookups should live in one shared test helper, and every fixture should use it.

Today this fixture defines Box, Get, Action, List and Column itself. Box, Get, Action and List are each a thin findChild call on its `window` member, Column reads a column of List, and List is hard-wired to "ListView1". The kolbarg window test has the same five members, line for line. The shared windowtest helper already has ShownMainWindow with a Get. I am not reusing that struct, because these fixtures own extra state of their own: notifier, files, settings and the window, in a specific order. Wrapping them in a member or base that owns the window would change construction order. So I am adding a CRTP base instead, MainWindowFinders<Fixture>, which reaches the derived fixture's `window.get()` through a static_cast. The fixture keeps its own members and their order, and it only has to inherit.

The base needs `template findChild` because the window's type depends on the template parameter. The helper header also has to include QAction now. Column keeps calling ListColumn, unqualified inside the windowtest namespace. The kolbarg fixture gets the same treatment. Any other window tests with these copies probably need checking too. No behaviour changes, so the existing tests passing unchanged are the proof.